This header does not follow the project's formatting conventions. Its own project header is included after the standard library headers, the namespace opening brace sits on the same line, and a trivial constructor is spread over several lines. It should be brought in line with the house style so that formatting checks pass and future diffs stay clean.

Right now the header includes the standard headers (atomic, chrono, cstddef, span, vector and the rest) first and pulls in platform/Result.h afterwards. It opens namespace hotsync with the brace on the same line. The Deadline constructor that takes a Clock::time_point splits its initializer list and empty body across three lines. None of this changes behaviour, but it disagrees with the layout the formatter probably expects: project headers first, separated by a blank line from the system headers, the namespace brace on its own line, and short constructors kept on one line.

I'm only reformatting. Include order could in theory matter if Result.h relied on something being included before it, so I want to confirm it still compiles when it comes first. Doing that also checks that Result.h is self-contained. There are no semantic edge cases, and Deadline's Never, In, IsNever and At stay as they are. Other headers probably need the same treatment, so running the formatter across the tree is worth a look. No new test is needed beyond the existing build and the format check passing.